When one statement in a schema block fails, such as adding a column to a table that does not exist, a later column added in the same block to a real table should still exist with the declared type and length. Today that is not reliable.

A BloqueEsquema gathers schema statements. It records a failure through HayFallo, and the existing test already checks that a failing block reports only its own problem and does not touch later blocks. Nothing checks what happens to the statements that follow a failure inside the same block. My guess is that after the first error the block stops sending, or leaves the connection in a state where the next ALTER is lost or applied differently. That cause still needs to be confirmed in the block's execution path. I would rather keep each statement independent than stop the whole block at the first error. Stopping would be simpler, but it conflicts with the idea that a failure only reports itself.

The test adds column B to the nonexistent table NOEXISTE and then to NUEVA. It expects HayFallo to stay true. It then probes NUEVA.B through Dialecto::ProbarColumna and checks the type is varchar with length 30, so the column must really reach the database.